MD3 models written by other tools sometimes leave padding between the frames and the tags, or between the tags and the first surface. Our loader assumes the sections sit back to back and ignores the header's section offsets, so such files come out with garbage tags and missing or broken surfaces. When the header points to a place inside the file, we should follow it so these models load correctly. The loader should still not trust the file: offsets that point outside it must not be followed.

Right now `parseMd3` finds the tags by layout alone. They start right after the header and `frameCount` frame records. The surfaces start right after `frameCount * tagCount` tag records. If that product exceeds the file size, the surfaces are placed at the file's end instead. `header.tagsOffset` and `header.surfacesOffset` are never read. That works for files we write. A file with gap bytes, though, makes us read padding as tags and start the surface walk in the wrong place. Surface-local arrays already use each surface's own header offsets, so only these two section starts are affected.

I'll add a small `sectionStart` helper and apply it to both starts. If the header offset equals the back-to-back position, nothing changes. If the header offset is at least `sizeof(Md3Header)` and below the file size, it wins. Otherwise I keep the layout position. I'm choosing this over trusting the header outright because the hostile-file handling depends on layout when offsets are out of range. That includes negative offsets, offsets inside the header, and offsets past the end. The existing test named for layout-over-offsets probably corrupts the offsets to something outside the file, so I'll rename it to say that. There's one behavioural shift. When `frameCount` is lowered by one, we used to read the second frame as the first tag. Now the header's valid `tagsOffset` finds the real tags and surfaces, so that hostile expectation changes: the tag should be `tag_a` and both surfaces should be found.

For a new test, I'll take a plain file and splice 20 bytes after the frames and 12 after the tags. I'll patch the header's tags and surfaces offset fields, at bytes 96 and 100, to match. Then I'll check the tags and the surface name, and check that the triangle count and the normals equal those parsed from the unpadded file. The header comment describing "offsets not used" needs rewording too.